Errors, warnings and failure causes are printed on standard output today, mixed in with results, and only a few call sites use special variants that send them to standard error. A script that reads a result can therefore read an error message as if it were a value, and redirecting standard error to a file misses most errors. All errors, warnings, causes and SDO failure lines should go to standard error, and only results should go to standard output. When both streams share one console, messages must still appear in the order they were written.

Right now `vjob_cause`, `vjob_error`, `job_error_plain` and `vjob_warning` all pass `stdout` to `vsay` or `vfail`. Besides `job_note`, standard error is reached only through the separate `job_error_plain_stderr` and `job_error_stderr` variants. `print_sdo_failure` goes through `say_flushed`, which ends by flushing `stdout`. Where a message lands depends on which variant a caller happened to pick, so most errors end up mixed into the result stream.

The fix is to change the destination at the source rather than move callers one by one. I will point the cause, error, plain error and warning paths at `stderr`. The two stderr-only variants then do the same as `job_error_plain` and `job_error`, so I will delete them and move their callers over: the SDO reporting code, the media loader and the UI start-up error. In `report_error` both arms of the `to_stderr` test then call `job_error_plain` with the same arguments, so that flag no longer decides anything. For `print_sdo_failure` I want standard error with no colour, and it should not pass through `vfail`, just as it did not through `say_flushed`. A small static helper that calls `vsay(stderr, nullptr, ...)` does that without adding another public function.

Ordering is the subtle part. Standard output is usually buffered, and once most messages move to standard error, a console showing both streams could print an error ahead of results written before it. `vsay` already calls `log_end` first. After that I will flush `stdout` whenever the target stream is not `stdout`, so earlier output always appears first. `job_note` already writes to `stderr` without that flush, so it needs the same flush after `log_end`. I will put the flush in `vsay` rather than in each entry point, because every error, warning and cause path goes through it.

The colour check `watched(out)` looks at the stream actually being written. With the new target, colour will follow whether standard error is watched, not standard output, which is what I want when only one of them is redirected. The warning about a newer version formats its name and notes with `outside_text(stdout, ...)`. That call probably adapts the text to the stream it is given, so it should name `stderr` now. Any other caller that prepares text for `stdout` before calling an error or warning function still needs a look.

A test should run a command that fails with standard output captured separately, and check three things: no error, warning or SDO failure text appears in the captured output, all of it appears on standard error, and the error count and failed status are set as before. With both streams merged, a result printed before an error must come before it. With only standard error redirected to a file, no colour escape codes should appear in it.